A path that enters a segment while moving behaves badly. A line entered above its feed, after the override is lowered, drops to the feed in one step instead of braking at the profile's rate. A lowered acceleration or jerk set mid-path applies to a segment already in motion. A new start speed from QAX_CH_SetProfile is applied without the path being at rest. Motion must stay smooth and still end at rest where required.

Today the line setup clamps the entry speed to the feed, or the feed times the override, even when look-ahead carries in a higher speed. A path that the junction planner kept under the old override therefore loses speed at once when the override drops. Each segment also takes its acceleration limit and jerk step fresh from the profile, although its junction speeds were planned under the previous pair. The carried speed is used with no check of whether the path is actually at rest, so the profile's start speed can be applied mid-motion. My plan is to carry the last segment's accelLimit and jerkStep in CarryOver and to decide rest against the larger of the stop threshold and one carried jerk step. A start-speed request waits as a pending flag until that rest is seen. When entering in motion, the segment keeps the older pair if it is harder, taking both values as a pair rather than mixing them. The line keeps the carried speed, and the arc setup needs the same treatment. In McPathSpeedStep, landing on a lower target from above must not drop the braking when the look-ahead test says holding the target is infeasible. Tests should check that speed changes stay within A, or A+J on the landing step, and that a late override drop still ends at rest.